The Moto-backed S3 test fixture can only inspect objects whose keys a test already knows. Tests of the new result upload path cannot predict the key, because it embeds a date and a generated archive id. They need to discover which keys were written under a prefix and fetch an object's bytes into a local file, for example to examine an uploaded tar archive.

MotoS3 already talks to the fake S3 through a Python helper run with RunProcess. Token builds credentials, and Inspect performs boto3 head_object and get_object for a known list of keys in one process. There is no way to enumerate keys. Upload keys are built as dirtyData/kind/date/taskid/camera_uuid, so a test can only know the prefix. I want two more MotoS3 methods in the same style. List(prefix) returns the matching keys in key order, and Download(key, file) writes the object's bytes to a path. Both call s3_tool.py with a new subcommand and pass the endpoint, credentials and bucket the way Inspect does. Each throws a runtime_error that includes stderr when the exit code is nonzero.

I parse the List output as one key per line using getline. An empty result gives an empty vector, and keys containing newlines are not supported. I download to a file rather than return a string so that tar tooling can read it directly. s3_tool.py needs matching "list" and "get" handlers that print keys sorted and write raw bytes, and the header needs the declarations. A test should upload known objects, check that List returns only the prefixed keys in order, and check that Download reproduces the bytes exactly.